The signal plot is laid out with fixed pixel margins, so its text does not fit the font in use. With a larger font, or with value labels longer than the left margin allows, the labels are clipped. The title can run into the top tick's label. The time unit shares the bottom-left corner with the first time label and can collide with it, and time labels can spill past the plot's left edge. The layout should follow the real font metrics and the real labels. Every piece of text must stay inside the plot's area and must not overlap any other, so the plot stays readable at any font size or window size.

Today the plot rectangle is the area shrunk by constants: 66 pixels on the left, 18 at the top and bottom, 10 on the right. Paint draws each piece of text into a box sized from those constants. Value labels get a box MarginLeft − 4 wide and 16 high, centred on the grid line. Time labels get an 80-pixel box centred under the tick. The title is drawn at the top-left, and the time unit goes in a corner box under the value column. None of these boxes knows the font. A taller font overflows the 18-pixel rows. A long value label is cut at the left. The top value label sits half a row above the plot's top edge, which is right where the title is. The unit and the first time label can land on the same pixels.

The cause is that the geometry is fixed before anything is measured. So I am replacing PlotArea with a Layout step that takes the area and a QFontMetrics. It returns the plot rectangle, the grid positions and a list of texts, each with its rectangle and alignment. Paint then only draws what Layout decided. That split also lets me check the geometry without a painter. I considered simply enlarging the constants, or measuring one sample string. Either would still break for some font or value range, because the left margin really depends on the widest value label.

The order of the work matters. The top edge takes the title's row plus half a row, so the top tick's label clears the title. The bottom edge takes one row of time labels plus Gap. That fixes the plot height, and the value ticks depend only on the height. So I compute the value labels next, take their widest, and derive the left edge from it. Only then is the width known, and the time ticks can follow. Nothing is circular.

Every text after the title goes through one placement check. The rectangle must lie inside the area and must not touch anything already placed, with a one-pixel margin. A text that fails is simply dropped, but its grid line stays. Placement order therefore sets priority. The title comes first. The time unit comes next, at the right end of the bottom row where the axis ends, so a time label near the end yields to it. Value labels follow, and the time labels come last. A time label is centred under its tick but clamped so it starts no further left than the plot. That keeps it out of the value column.

Edge cases: if the height left is under 8 pixels, Layout returns an empty plot with just the title. If the width comes out under 8 after the label column, it returns before any labels or grid. Paint keeps its guard against a small plot for the curve and frame. A zero time span gives no time ticks. The readout box at the top used MarginTop − 2 for its height and now uses fm.height() + 2. IndexAt and ReadoutAt probably got their plot rectangle from PlotArea, so they still need a look. The header needs the new declaration and the layout struct.

A test should run Layout with several fonts and area sizes. It should check that every text rectangle lies inside the area and that no two of them intersect. It should check that the plot's left edge clears the widest value label and that the title is always present. A span of zero should give no time labels, and a tiny area should give an empty plot without crashing.